The bill payment tile in the card services menu, in the account services menu and behind the card-or-account chooser still opens a generic placeholder screen registered as "billpaymentViewController". It should open the real bill payment form, "BKBillPaymentViewController", and that form should get the payment source the tile or chooser picked: by card or from an account. This lets customers actually pay utility bills, and lets the menu tests confirm which source each tile sets.

Right now the card services menu test expects tile 3 (MESSAGECOMMAND_PG_TITLE) to push "billpaymentViewController" with payment type 1. It checks that type through BKPaymentPlaceholderViewController::paymentType(), because the placeholder is what sits behind that identifier today. With the real form, the screen that gets pushed is no longer a placeholder. Its payment source is exposed through the BKBillPaymentScreen interface as BillPaymentType(), and it is set through setBillPaymentType. So the tile's expected class becomes "BKBillPaymentViewController". The type check has to try BKBillPaymentScreen first, then fall back to the placeholder cast for screens that still use it, such as simchargeViewController. If neither cast works, the expected paymentType must be empty. I keep the fallback instead of switching everything over because the sim charge screens remain placeholders for now.

The same change is needed in the card-or-account chooser test. It currently asserts the pushed screen is a placeholder, so it has to branch on the bill interface. The account services test needs its tile-6 class name updated too. I also want a test showing the account menu's bill tile calls setBillPaymentType with kBKPayFromAccount, whatever default the form has. The test should register a probe screen under BKBillPaymentScreen::kIdentifier to record that call. End-to-end and render tests for the form would cover paying by card and from the rial account.